The helper that saves a window grab when VARNOK_SCREENSHOTS names a folder is copied into several test files. The copies can drift apart, and adding screenshots to new tests, such as the high-DPI ones, means pasting it again. One shared version is wanted.

This file defines a local SaveScreenshot in its anonymous namespace. It reads VARNOK_SCREENSHOTS, creates the folder with mkpath, and checks with EXPECT_TRUE that window.grab() saves as name plus ".png". Another test fixture has the same body in a static member. The high-DPI tests now also want to save screenshots at each screen ratio, which would make a third copy. I am moving the body into a shared test-support header that sits in namespace varnok::test. Here I drop the local definition and add a using-declaration for test::SaveScreenshot. That way every existing call in this file keeps the same unqualified name and signature.

The behaviour has to stay exactly the same. When the variable is empty, nothing is written and no expectation fires. When it is set, a failed save still fails the test. In the fixture, the member overload has the same name as the shared function, so the call needs the test:: qualifier or it will resolve back to the member. I should check the new header for any include this file now gets only through it, QDir probably among them.